The session list is slow to repaint as double-dummy tables arrive. Every repaint lays out each cell's text again, even though many cells say the same thing. Repainting should be cheaper, and cells must still look exactly as Qt's own item painting draws them. That includes selection, the bold par and the ellipsis on text that is too long.

Today the session window's table view probably paints through the default item painting, which lays out every visible cell's text on each repaint. The list repaints its rows as tables come in. Text layout is most of a cell's painting cost, and many cells repeat "?", a zone or a par. I want the window to keep one layout per distinct text for the file shown, split into plain and bold sets, because the bold par needs a bold font. The store is cleared when another file is listed, and a set is cleared whenever it reaches its cap, so a long congress does not keep growing memory. Entries are handed out as shared pointers so that a layout in use survives a clear. The window header only gains a forward declaration and a unique_ptr member for it, so it needs <memory>.

A delegate then draws the style's panel, selection and focus, and elides long text from the cached layout. A test should grab the viewport with this delegate and with a plain QStyledItemDelegate, using narrowed Hands and Contracts columns and a bold par, and compare the two images pixel for pixel.